The ratings table groups stakes by comment, ignoring case in CP1251. Its index keeps a second, folded copy of every comment as a map key, and every lookup folds the text into a buffer first. With many comments, this makes loading, adding stakes and searching slower than they need to be, and it uses extra memory. I want the index to be lighter and faster. Grouping must not change: comments that differ only in case still go to the same row, and a comment the file holds twice still resolves to its first row.

Today `rowFor`, `findIndex`, `assign` and `reindex` all call `foldCp1251` into a stack buffer of `kRatingCommentMax` bytes and then look up an `unordered_map<std::string, uint32_t>`. Each new comment allocates a folded string. `reindex` also never drops keys, so stale entries that point at `kNoRow` can build up. There is also `sameComment`, which converts two UTF-8 strings to CP1251 just to compare them. I want the hashing and the comparison to work directly on the stored bytes instead, so the index holds no text at all.

My plan is to replace the map with an open-addressing table of slots, a power of two in size and never more than half full. Each slot holds the upper 32 bits of the hash as a tag plus the row, so most mismatches are rejected before any bytes are compared. The hash folds the text as it reads it: eight bytes per step, with an arithmetic fast path for words that are pure ASCII and the `kUpper` table for everything else, including the tail. Equality does a `memcmp` first and only then compares through the table. I could keep the standard map with transparent hash and equality, but it would still allocate nodes. The key invariant is that the fast path must agree with `kUpper`: only a–z move, each down by 0x20. I need to confirm the table really does that for ASCII.

When the table grows, the new row is already in `rows_`, so the rebuild must skip that row and any later duplicates. That keeps "first row wins". `reindex` then becomes a full rebuild. Removing `sameComment` means its callers still need a look. Tests should cover these points. Hashes of case variants must be equal at lengths 7, 8, 9 and 16, with mixed ASCII and Cyrillic words. The first duplicate row must win. Lookups must still work after the table grows past 64 slots.